When the calculator finds a faulty value in the vehicle catalogue, its message tells the user to have the vehicle data checked with the configuration program. It does not say how. The maintainer should be pointed to "Katalog prüfen" in that program, which lists every catalogue error with its file and line.

Right now the wizard's `catalogueErrorText` passes a fixed closing sentence to `desktop::fileErrorText`: "Bitte lassen Sie die Fahrzeugdaten mit dem Konfigurationsprogramm prüfen." The calculator's tests repeat the same sentence. The configuration program is getting a "Katalog prüfen" screen that lists every problem of the catalogue, so the advice should name it. Otherwise whoever maintains the data has to look for the fault by hand. I want one shared text, `catalogue::kCheckAdvice` in the rulebook. The wizard reads it with `QString::fromUtf8`, and the message can no longer differ between the code paths that show it. I keep the separate copy in the calculator test on purpose, so a test still fails when the wording changes.

In this screen test, the diesel consumption case keeps the input screen on form2. It has to expect the longer closing sentence: "…prüfen: Dort zeigt „Katalog prüfen“ jeden Fehler des Katalogs mit Datei und Zeile." The file, line, field and range part of the message stays the same. The test should still check that the wizard remains on form2.